The gateway manager tests cover the same ground twice in some places and leave gaps in others. A separate data-driven start test re-checks the trimmed Network ID and the busy transition, which the command-outcome test already walks through. Meanwhile, the command-outcome rows never check which helper call start, stop or the NAT command actually sends. A couple of status-parsing rows also look redundant. I want each command outcome to pin its exact helper call, including that start sends a trimmed ID. The refusal of a malformed ID should keep its own focused test, and the suite should shed overlap.

Today `startSendsTheTrimmedId` runs three rows. A clean 16-character ID and the same ID wrapped in blanks and a newline both expect `startGateway <id> 1` and the busy notification. A 15-character ID plus a blank expects no call and the "Network ID 必须是 16 位十六进制字符串" error. Separately, `commandOutcomes` starts a manager, waits until it is running and idle, then fires start, stop or the NAT setting. It checks observer output and status requests, but never what reached `m_client->calls`. The two accepting rows of the start test are a weaker copy of the start rows in `commandOutcomes`, and the other commands have no call check at all.

I want to fold the trimming check into `commandOutcomes` and give every row an expected call. So I add a `call` column. Start expects `startGateway ` + `kValidId` + ` 1`, stop expects `stopGateway`, and nat expects `setNat 1`. The row lambda receives `command` as a `const char*`, so comparing it with `==` against a literal would compare pointers. I compare against `string_view` literals instead, which is why the file needs `std::string_view_literals`. A chained conditional keeps the lambda's signature unchanged, and the existing `addRow` calls don't need editing.

In the test body, after the manager is running and `holdCommands`/`holdStatus` are set, I set the Network ID to blanks + `kValidId` + newline. I then clear `m_client->calls`, because startup has already recorded its own traffic. Both happen before the `Observer` is built, so any notification from `setNetworkID` doesn't leak into `observer.take()`. Right after invoking the command I compare `calls` with a one-element list. Commands are held, so nothing else can slip in before the comparison. For stop and nat the padded ID is irrelevant, but setting it everywhere keeps the body uniform and costs nothing.

The refusal case stays as a plain `startRefusesAShortId`. It no longer needs `holdCommands`, since nothing should be sent. Comparing `calls` with an empty `QStringList` is stricter than joining and comparing to an empty string, because a single empty entry can't pass. It still asserts that `networkID()` returns exactly what was typed, trailing blank included, so the manager trims only what it sends and not the field.

In the status table I drop "no JSON text, helper stopped" and "empty JSON text". The helper-running no-JSON row stays, along with the error rows. The empty-text row expects a specific parse-error console line, "illegal value". I need to confirm both dropped rows are actually exercised elsewhere before removing them. If that parse-error path has no other coverage, I'd rather keep that row.

The tests should pin down these points. Each command sends exactly one helper call with the expected text. Start sends the trimmed ID even when the field holds surrounding whitespace. A malformed ID produces no call, the specific error and the `lastErrorMessage` notification, and leaves the typed text untouched. The existing busy/running/status expectations per command and result must keep passing unchanged, which shows the setup additions don't disturb the observed sequence.